On the title page, a screen reader says nothing useful for several fields. The declarant's work place and the relative's work place are read as bare edit boxes. The region list and the address next to it give no name. The relation list after the second radio button gives no name either. Each of these needs a spoken name, and the work-place fields should also offer their full hint as a description. Separately, when the user starts a new statement, the birth-date field should again show as still to be filled in (yellow), as it does when the program opens.

Today `WorkPlace` and `WorkPlace2` are plain `QLineEdit`s whose only visible caption is a hint label placed under them by `makeHint`. That label is not a buddy, so the edits carry no name for assistive technology. `ComboBox3` is a buddy of `homeLabel`. However, the list keeps its text in an inner line edit, and that is what takes focus, so the label's name probably does not reach it. `Address`, made by `makeLayoutEdit`, sits in the same row with nothing naming it. `ComboBox2` follows `RadioButton2`, whose caption reads as a sentence that the list completes, yet the list itself has no name.

I will set accessible names directly. Relabelling the page would change what sighted users see, and buddies cannot name an inner line edit or a field that only has a hint below it. For the work places I use a shortened form of the hint as the name and the full `kWorkPlaceHint` or `kRelativeWorkPlaceHint` as the description. That way the reader speaks something short first and the detail on request. The region list gets "Адрес места жительства: регион", and its `lineEdit()` gets the same name. `Address` takes `homeLabel->text()`. `ComboBox2` takes the trimmed text of `RadioButton2`, and its line edit gets the same.

Calling `lineEdit()` assumes both lists are editable, otherwise it returns null, so I need to confirm they are set editable before these lines run. I should also check whether `homeLabel` or `RadioButton2` text carries an ampersand mnemonic that would then be spoken. The main window is also gaining a general hook that names lists by their labels. These explicit names should agree with it and not fight it.

The other need comes from the new-statement command on the main form. After the page is cleared, the birth date `dr` should look untouched again. I add a public `startAfresh()` on the page that sets `dr`'s background to `TLayoutEdit::kLightYellow`, and let the form call it. Tests should pin each named control's accessible name and, for the line edits inside lists, the name there as well, plus the work places' descriptions. A new-statement test should check that the birth date shows the light yellow background after a reset.